The card server currently depends on the dispatch layer's command queue header and its item type just to hand off requests. It should stop knowing about the dispatch entirely. Card requests must still reach the worker when the server runs. If nothing is wired up, they should fail cleanly with an internal error.

Today the card API header includes the dispatch command queue header. The queue_card_command pointer takes a CommandItem and defaults to push_command. The handler builds CommandItem{id, payload, true} itself. So the card server sits below the dispatch but still reaches up into it, both for the type and for the default target. I want the hook to carry only plain strings, the id and the "<operation>:<body>" payload, and to start out null. The dispatch side adds push_card_command, which wraps those strings into a CommandItem with the card flag set. Since initialize_functions in the dispatch already knows both sides, it assigns the hook there, before the server starts. That keeps the dependency pointing one way, which a default initializer in the card code cannot do.

The edge case is a request arriving while the hook is still unset. The handler should throw, so the existing catch turns it into a 500. Tests that reset the hook now restore push_card_command, and the throwing lambda takes two strings. The test should still pin down that a failing queue yields 500 and leaves no pending record.